When a read completes but no home folder is known, the backup of the read is silently skipped today; at worst it could be written into the working folder under a bare name. The user should be told instead, with a message like "No backup was saved: no home folder is known", while the read itself still stands. Only an explicit "no backup" setting should skip the backup without a word.

Today `TransferSteps::backupFolder` is a plain string, and empty means "no backup", so `RunTransferSession` cannot tell a user who turned backups off from one whose home folder could not be found. Both end up silent. `SaveBackup` would also misbehave if it were handed an empty folder. `base` becomes empty, the name comes out bare, and the file lands in the working folder. `BackupFailureMessage` then cuts the folder from `result.path` up to the last '/', finds nothing, and reports "cannot write ''". I will make `backupFolder` a `std::optional<std::string>`: none means no backup, and an empty string means the folder was looked for and not found. A separate flag next to the string would leave the empty-string meaning ambiguous. The session passes `*steps.backupFolder` whenever one is set. The code that fills the steps from the settings and the home lookup still needs a look, so that it hands over an empty folder when no home is known.

In `SaveBackup` an empty folder returns at once with `sysError` set to the no-home code, and writes nothing. In `BackupFailureMessage` an empty folder gets a shorter text that carries only the system's reason, filled through `FillText`. That text needs an English and a Chinese form. A new session case with no home should pin down that the read stands, that "Read Data" passes, and that the message reads "No backup was saved: no home folder is known", which probably depends on `FileErrorText` giving that wording for the code.